Several source files no longer match the project's automatic formatting style. Long conditions and calls overflow the column limit or wrap at odd points. Short lambdas and `case` labels are squeezed onto single lines, and some parameter lists are broken in ways the formatter would not choose. As a result, running the formatter produces noisy unrelated changes, and reviews of real edits get cluttered. Bring the HTTP client code and the services that call it in line with the formatter's output. Behaviour must not change.

In the HTTP code, `chain_ends_at` builds a certificate chain with `CertGetCertificateChain`. The `if` condition splits awkwardly, leaving `chain != nullptr` on the first line. The `trusted` assignment hangs `CertCompareCertificate`'s arguments under a deep indent. In `get_in_pieces`, the `cancelled` and `transient` lambdas are packed onto single lines that run past the column limit. In the manifest and news services, the `switch` in `manifest_fetch_error` and `news_fetch_error` keeps each `case` and its `return` or `break` on one line. `check_for_updates` spreads its parameters differently from what the formatter would produce. `register_news_feed` nests the `table.add` call so deeply that the capture list barely fits. All of this reads as if the code was written before the current formatter settings, or by hand, and never reformatted.

I'd rather run the project's formatter over these files than hand-edit individual lines. That way the result is whatever the tool emits, and the next formatting run is a no-op. The changes are whitespace and line breaks only. The conditions, the `CERT_TRUST_IS_UNTRUSTED_ROOT` masking, the `FailureKind` values passed by each lambda, the error message strings and the lambda captures must all stay exactly as they are. I'll check each rewrapped expression keeps the same operands in the same order, especially the `&&` chains, where a misplaced break could tempt a manual edit into reordering.

The formatter may touch other files in the same pass, and those should go in together so the tree is consistent. There is no behaviour to test here. The existing tests for HTTP error mapping and the chain check should pass unchanged, and a formatter check on the touched files should report nothing.